The update session counts its progress pace and the install time with the real clock, so its tests have to wait real seconds. The progress test pushes a quarter of a million chunk reports over about a second and can only check loose bounds on how many reports got through. Install-time tests are slow and timing-dependent. I want the session, and the main dialog that creates sessions, to be able to run on a clock that a test moves forward by hand. Normal use should keep the system clock and behave as it does now.

Today UpdateSession keeps three QTimers and a QElapsedTimer. FProgressPace is a single-shot timer that holds reports back. FSinceReport measures how long it has been since the last report. FWaitDelay starts the install count. TimerStepProgressBar ticks once a second as a PreciseTimer. Because all of these read the system clock directly, a test cannot step through the pace or the seconds. All it can do is sleep and compare counts against elapsed wall time.

I'll put a small Ticker behind a TickerFactory. The constructor takes a factory that defaults to systemTicker, and the session builds its three tickers from it. A test can then pass in a fake clock's factory, and the main dialog gets setTickerFactory so whole-app tests can do the same. An elapsed-time reading can't come from a ticker, so I'll rework the pacing around the ticker alone. If the pace ticker is idle, the session takes the report at once and starts the pace if anything was taken. When the pace is over, it takes whatever came meanwhile and restarts the pace only if something did. takeProgress now returns whether it passed a report on. FReported replaces FSinceReport.isValid() in the duplicate check, so it has to be set where a report is actually passed on. The one-second step becomes StepMs, and the seconds computation uses it. The system ticker still needs a look to make sure it keeps precise timing, since the old code used a PreciseTimer to get whole seconds rather than slightly short ones.

The test should pin down the sequence step by step. The first report reaches the display at once. Later reports wait until the fake clock moves the pace past its end, and then only the latest goes through. The outcome comes after the last report. Gates in the script let the test order those steps without sleeping.